Loading a picture through the file-mapped path copies every pixel: a finished TBitmap is handed to TFvDIB::Assign, which reads all rows into fresh storage while the bitmap keeps its own copy. For large 24-bit images this briefly needs twice the memory and a full copy. Callers that are done with the bitmap should be able to pass it over with a public TakeBitmap call. Where possible the DIB should keep the bitmap's pixel memory instead of copying it. The resulting DIB must match Assign's result exactly, and no file mappings may leak.

Today AssignFromBitmap builds fresh storage, fills it from the source, fixes the pels-per-meter fields, then calls ReplaceInternalDIB, ReleasePalette and SyncPaletteModified and sets Modified. The source bitmap's memory is never reused. When UseFMO is on, the storage lives in a file mapping anyway. A 24-bit BI_RGB DIB section already has the bytes the storage wants, since there is no colour table and the stride is the same. I want a DetachDIBSectionMemory in the GDI layer that turns the section's own bits into a mapping and deletes the bitmap. I also want a CreateDIBOver on the internal DIB that maps a view over that section instead of allocating.

I keep the fast path narrow. It requires UseFMO, a non-empty pf24bit source, successful GetBitmapInfo, 24 bits and BI_RGB. Anything else, such as 8-bit with its palette, or a non-FMO DIB, goes to plain Assign. That way the palette and header logic stays in one place. The source gives up its handle through ReleaseHandle. Whether a bitmap that shares its picture with another gets its own copy first still needs a look, because the other owner must keep its pixels.

The storage is bottom-up, but a section can be top-down when biHeight is negative. In that case I swap rows in place with a one-row buffer, using DIBStride for the width. I also set biSizeImage to BitsSize, the same as a read would, so the header bytes (Dummy) come out the same as Assign's. Failures need care. Detach returns null while a DC still has the bitmap selected, and then the released handle must be deleted before I throw EInvalidGraphic. If CreateDIBOver throws, for example on a size mismatch or a failed view, I close the section before rethrowing.

The test should compare TakeBitmap against Assign for both UseFMO values and for both pf24bit and pf8bit. It should check the header bytes, the pixel bytes, PaletteModified, Modified and one known pixel. It should also check that the source is empty only on the fast path. A shared-picture case must leave the first bitmap untouched. LiveFileMappings must end where it started.